The test fixtures and the classes under test name their member fields in a trailing-underscore style: main_, player_, form_, ui_, dir_, asked_. The rest of the codebase uses the F-prefix convention, as in FPlayer, and type names carry a T prefix. The mix makes the tests read differently from the code they exercise, and it makes a search for a given member harder. The property-form dialog test fixture should follow the same F-prefix naming as the rest of the project. This is a rename only: no test's meaning, expectation or behaviour should change.

The PropFormDialog fixture keeps three members: a plain QWidget that stands in for the main window, a TFakePlayer, and the TPropForm under test. The form is built from the first two. All three carry trailing-underscore names. Every test reaches them directly. SetUp positions the main window, ShowOnce closes and execs the form, and CentredOnTheMainWindow compares frame centres. FailedQueryKeepsEarlierLinesAndShowsTheError checks that the message box owner is the form, and HugeAndManyTagsFillThePage loads media into the fake player.

The problem is only naming. TPropForm itself is being brought onto F-prefixed members: FUi, FMainWindow and FPlayer in place of ui_, mainWindow_ and player_. The rename fixture and the MPRIS recording target are moving the same way, and TempDir becomes TTempDir. If this fixture kept main_, player_ and form_, it would be the odd one out. I rename them to FMain, FPlayer and FForm. I pick FMain rather than FMainWindow because the object is a bare QWidget acting as the parent, and the short name matches how the tests talk about it.

I could add using-aliases or leave the test file alone, since fixture members are protected members of the test fixture. That keeps the inconsistency, though, and the point of the task is that the whole tree reads one way. A mechanical rename of each use is simple and carries little risk.

Order matters in one place. TPropForm FForm{&FMain, FPlayer} relies on declaration order, because FMain and FPlayer must be constructed before the form that takes them. The relative order of the declarations stays the same, so construction and destruction order are unchanged and the form is still destroyed before its parent widget and the player. The lambdas passed to QTimer::singleShot capture this or everything by reference and use FForm as the context object. That still ties the timer to the form's lifetime, so closing the dialog from the event loop works as before. The rename has to be complete inside those lambdas too, or the build breaks.

Outside this file, the private member names of TPropForm change, but nothing in the test touches them. The test goes through findChild on object names such as "PageControl1", "MemSettings", "MemMedia" and "MemControls", which the UI file defines and the rename leaves alone. The MPRIS and rename tests need the same treatment to match, and probably anything else that refers to test::TempDir will need a look.

No new behaviour means no new test. The existing ones must pass unchanged in what they assert. The window title stays "PropForm" and the size stays 450 by 300. There are three tabs. A second showing reflects the mute toggle and the new URL. Centring stays within a Manhattan distance of 2. A failed "mute" query leaves seven settings lines and a single plain-text box owned by the form. The huge-tag case gives a block count of 4 + 501. If they compile and pass as before, the rename is correct.